Selecting a unit only works by clicking its row in the unit pane's list: the withdraw-purge-clear-reread sequence lives inside the click handler. quadrel-ctl, when it runs as a client on the line owner's core, needs to make a unit the selected one exactly the way a click does, without going through the widget.

Today UnitPane::lstQRD_ItemClick does the whole selection itself. It purges queued commands for the previously selected unit, sets model.objSelectedUnit, calls Keep on the status memory, and purges commands for the new unit. It then clears the unit status, sets loading status, clears the memory locations and rows, unticks select-all, and sends CmdGetUnitInfo with a local priority constant of 1. None of this can be reached without a tree item, and the ctl session on the owner's line is handed a select callback that should behave identically.

I'm moving the sequence into QuadrelCore::SelectUnit, which takes the new unit. The core goes through Views for ClearMemoryLocations, ClearMemoryRows and UntickSelectAll, so it keeps a Views& reference. The priority of 1 matches the value the queue's attach callback already uses. The focus bookkeeping (listHadFocus, refocusList_, focusWhileRead_) is about the widget, so it stays in the pane. The hub must forward those clear calls to the pane, and that still needs a check. A test should select two units in turn and pin down that the old unit's commands are purged and that exactly one GetUnitInfo goes out for the new one.